The main window ignores several ordinary desktop conventions. Its title shows only the program name and version, so you can't tell which file is open or whether a download is still unsaved. Every open, save or export dialog starts in the current folder, not where the user last worked, and it forgets that folder after a restart. The menus can't be reached from the keyboard: no Alt letters, no F10. Open, Save, Export, Exit and About have no usual keys. The window should name the record's file, mark unsaved changes, remember the last folder, and support these keys.

Right now FormCreate sets the window title once, to kCaption plus " V" and the version. Nothing changes it after that. TakeOverRecord swaps in a new record and calls UpdateData, but the window never keeps track of which file the record came from. DoSave and SaveActExecute pass the chosen name only to SaveToFile and RecentFiles. Every file command calls FDialogs->ExecuteOpen or ExecuteSave directly with its setup. Those setups carry only a filter and a default extension, so the dialog has no starting folder. The menus are added with plain titles, and only the view and device actions have shortcuts.

For the caption, the window has to remember a file name. I'll add an FFileName member. It is empty for the empty record at start and for a download that hasn't been saved yet. OpenFile and TakeOverRecord both end up swapping a record in. Rather than set the name in two places, I'll route both through one ShowRecord(record, fileName). TakeOverRecord passes an empty name, and OpenFile passes the file it read. OpenFile calls it only when there's no error, so a failed open leaves both the name and the caption alone. The two save paths set FFileName before adding it to the recent files, then refresh the caption. I'll keep the program part in FProgramCaption and build the title in a small free function. It takes the program part, the file name and the Modified flag, so it can be tested without a window.

The caption has a few edge cases. With no file and no changes it should be just the program part. An unsaved download shows "*Новая запись". A named file shows only its base name, with a leading star if it has changes. A name whose bytes aren't valid UTF-8 should turn into replacement characters instead of failing. The tricky one is "[*]" in a file name. Qt's setWindowTitle treats that as its own modified placeholder and drops it, so the function has to double it to "[*][*]" for the name to appear as written.

For folders, I'll wrap the dialog calls in AskOpenName and AskSaveName. Each takes the setup by value, fills in a Directory from FSettings.LastFolder, and on a non-empty result stores the absolute folder of the chosen name. A cancelled dialog returns nothing, so the remembered folder stays put. This means TFileDialogSetup gets a third field, which TQtUserDialogs must actually apply. Every brace-initialised setup, including the image export and the dialog tests, needs an explicit empty QString. The settings also need a LastFolder entry so the folder survives a restart. I still need to check how the settings code reads and writes it.

For the keys, putting "&" in the menu titles gives the Alt letters. As far as I know Qt doesn't open the menu bar on F10 on its own here. So I'll add a window-level QShortcut that makes the File menu's action active. The file commands get Ctrl+O, Ctrl+S, Ctrl+E and Ctrl+Q, and About gets F1. Ctrl+Q is a different sequence from the plain Q already used for ViziersAct, so the two shouldn't collide.

Tests should pin down several things. The caption function needs cases for each state, including the invalid bytes and the "[*]" name. The window caption has to follow a successful open, stay unchanged after a failed open, show the unsaved mark after a download, keep it through a cancelled save, drop it after a save, and name the file when DoSave saves through the unsaved-changes question. The native window handle's title should end with the literal "a[*].jex". The first dialog should start with no folder. Later open, export, image-export and save dialogs should each start where the previous one ended, and a cancelled dialog should change nothing. LastFolder should be written to the [Main] section and used by the first dialog after a restart. The Qt dialogs should open in the folder they're given.